When two programs record tracks in the same file, both can pick the same branch number, because the branch is chosen when the track is named and not when it is written. Each new track must get a branch of its own, even when other programs write to the file at the same time.

Today the PointWrite constructor only starts a transaction and marks the track open. s_.NewBranch and s_.LastOrdinal were filled in earlier, when the user named the track. Between naming and the first point, another connection can store a branch under that name, and the two tracks then share it. The fix is to ask again with store_.FindNextBranch(s_.NewTrackName) right after BeginTrans. With BeginTrans now taking the write lock at once (BEGIN IMMEDIATE), what I read stays true until commit. Picking earlier, or checking again only at commit, would leave the gap open or turn it into a failure halfway through.

If FindNextBranch throws, the transaction is already open and began_ is set. The destructor never runs for an object whose constructor throws, so I move the rollback out of ~PointWrite into a private Abandon(), call it on the failure and then rethrow. The destructor keeps its began_ && !done_ check and calls Abandon too. Abandon has to be declared in the header. A test should give two connections the same name and check that their branches differ. The old commit test used an open reader to make the commit fail, and under WAL an open reader no longer does that, so I rewrite it to move the file away instead.